The logging header's comments are written as if Windows were the only platform. They point native error formatting at a Windows HRESULT helper and name the Windows command line as the one that collects log lines. The documentation should be platform-neutral, so it stays accurate as other platforms' adapters are added.

The header documents one diagnostics path: "PROGRAM: text" lines on one stream. Errors are always shown, and notes are shown only with --verbose. Two comments tie this general contract to Windows. The first says native failures carry a Windows HRESULT reason via base/win32/SystemErrorText.h. The second says SetLogStream is used by tests and by the Windows command line to collect lines in a string stream. Neither point belongs in a cross-platform logging interface. Each platform's adapters format their own native codes. The reason to redirect the stream is that a program has no console, not that it runs on Windows.

I am only rewording comments. The signatures of SetLogProgramName and SetLogStream stay the same, and so do the null-restores-std::cerr and outlive-its-use rules, so no test behaviour changes. Callers cannot reach the Win32 error-text helper through this header, which names it only in a comment, so none needs a look. No new test is needed.